Indexing a freshly restored attitude tree is slower than it should be. After a restore, the indexer reads every node's id straight from the nodes, which a restore scatters through memory. It also copies the restored nodes into another list first. The restore already holds every id and node in id order. Indexing should use those without touching the nodes or building a second list, and should behave the same otherwise.

Today `AttitudeIndex::Fill` takes a vector of `_Attitude*` in id order. It builds `ids_` by reading `node->id` from each node, then calls `Place(node)`, which reads `node->id` again for `Home` and for the key. `RestoreSorted` already keeps a sorted array of id/node pairs, but it copies only the node pointers into `nodesInOrder`, with a reserve that can fail. So every node gets dereferenced twice in scattered order. My plan is to give the header a shared pair type and have `Fill` and the restore overload of `IndexAttitudeTree` take a span of those pairs. `RestoreSorted` can then hand out a view of its own array with no copy. `Place` takes the id apart from the node. `Rehash` already has `oldKeys`, so it passes those, and `Add` passes `node->id`. A span is better than keeping the vector, because a vector would force the copy I want to drop.

Edge cases: the id-0 check in `Fill` moves ahead of any allocation and looks at the front pair. The input is ascending, so the front holds the smallest id. Empty input still returns early in `IndexAttitudeTree`. The span points into the static key array and is valid only until the next restore, so the caller must index before restoring again; that call site probably needs a look. The plain `IndexAttitudeTree(root)` overload collects pairs in key order. Tests should cover these: after a restore, `Find` returns every node; an id of 0 at the front refuses the index; and restoring a second tree leaves the first tree's index correct, since `Fill` copies the ids.